Some grids show item readings whose labels differ per row, and not every item records every reading. Today a column's title is fixed and an editable column takes input in every row. The title should follow the current row's label, and cells for readings an item does not record should refuse input and look locked, so users are not misled into typing values that mean nothing.

Right now a GridColumn carries a fixed title, and its editability comes only from its options, col::Editable and col::Tick, together with the grid's read-only state. So a column like ITEM_VE1 shows one title for all rows and accepts typing in every row, even where the item has no ITEM_NM1. I am adding two optional field names to GridColumn. titleField names a field whose value in the current row becomes the header text, falling back to the declared title when there is no row. enabledBy names a field that must be non-blank for a row's cell to take input. Both default to empty, so existing declarations keep working unchanged. I also extend the usage example in the header comment.

The model has to resolve both names to field indices when it binds fields. It needs a per-cell editability check for flags(), and it must emit header and cell change signals when the controlling field changes. The view also has to paint locked cells in a configurable colour. Blank should mean trimmed-empty, and a missing field should count as locked. A test should pin down the title when the row changes, the sort marks appended to a row-derived title, locking and unlocking when the enabling field is edited, and locked cells refusing edits.